A password file can sit in a folder the user may not write to, and then it is rewritten in place. That works for the user's own file. It fails when an administrator gives the user a file owned by someone else, writable through its group. Today the attempt to make that file private fails, because only the owner may change its mode. The save is then reported as a failure to open, and the file has already been emptied. Such a file should keep its owner's mode bits and still take the new password.

Today rewriteInPlace opens the path with O_WRONLY, O_CREAT and O_TRUNC, then calls fchmod to 0600 and throws "Opening password file failed" if that fails. For a file owned by another user, fchmod fails because the caller is not the owner. By then O_TRUNC has already cut the file. The user ends up with an empty password file and an error that blames opening it, even though they were allowed to write it.

My fix is to stop truncating at open. After opening I fstat the descriptor and call fchmod only when st_uid equals geteuid(). Only then do I ftruncate to zero, and a failure there is reported as "Writing password file failed". The file stays untouched until it is known to be writable and as private as this user can make it. I considered keeping O_TRUNC and just ignoring an EPERM from fchmod. That would still empty the file before every check had passed, and it would also hide real fchmod failures on the user's own file. Checking ownership first keeps the error for the user's own file and says plainly why other files are left alone. The existing path for a failed write, which truncates again so no partial password remains, still applies. Its comment should now say the emptiness comes from the truncation before the write.

The test for the folder that refuses the temporary file needs cases for another user's file. I add an othersFile flag and two cases beside the existing written and write-fails ones. In these cases the target is chowned to uid 0 and given nobody's group, with mode 0660. The write runs in a forked child as nobody. That needs root to set up, so a non-root run records a failure for these cases and moves on instead of quietly passing. Because the child starts as root, it must drop its supplementary groups with setgroups before setgid and setuid. Otherwise it could keep root's groups, and group access to the file would not be tested cleanly. That needs grp.h. I also give 65534 names, nobody and nogroup, since the value now appears more than once.

The test should pin down three things. For another user's file, the mode stays 0660, while the user's own file still ends up 0600. No ".tmp" file is left behind in either case. When the write hits a 4-byte file size limit, the message starts with "Writing password file failed: File too large (27)" and the file is left empty in both cases.

One edge case remains. A file that neither the user owns nor may write still fails at open, with the "Opening" message as before. That part of the behaviour does not change.